The Windows compatibility layer has no way to create a bitmap whose pixel memory the caller can write directly while a DC draws on it. Programs and our own view cache need it so that a repaint can be one BitBlt and not a per-pixel copy. Add CreateDIBSection with Windows' failure behaviour.

This header declares CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and the BI_RGB and DIB_* constants, but nothing that hands back the bitmap's own memory. So the view cache keeps a separate vector of 0x00RRGGBB pixels and has to push them out some other way on every repaint. I am declaring CreateDIBSection with the Windows signature, so callers and tests compile unchanged. I am also adding BI_BITFIELDS, because callers name it and the tests need to pass it in order to see it rejected. Backing the pixels with a DIB section lets the cache select the bitmap into a memory DC and blit only the invalid area.

The implementation should share memory only for the layout the backing store can hold: 32-bit, top-down, BI_RGB, DIB_RGB_COLORS, and no file section. Bottom-up rows, 24 or 8 bits, bit fields, palette indices, a section handle, zero width or height, and too many pixels should all return null. In each of those cases *ppvBits must be set to null and ERROR_INVALID_PARAMETER set as the last error. The tests should check two things. First, a write to the bits shows up in GetPixel, and SetPixel shows up in the bits. Second, a BitBlt out of the DC copies what was written.